When an IMAP source drops during a folder migration and cannot be logged into again, the migration keeps skipping message after message, paying two reconnect attempts for each one. The folder should stop at that point and fail with an error that says the session could not be re-opened and gives the server's reason.

In MigrateFolderIMAPToO365UsingChilkatForSource, a null pEmail leads to a call to CIMAPChilkatHandler::Reconnect(), whose result is ignored, and then SetImapFolder. Once nRetry is above zero, the code logs "Skipped" and breaks out of the retry loop to move on to the next message. If the server has gone away for good, for example a maintenance NO on LOGIN, every remaining message repeats the same failed reconnects. I keep Reconnect's boolean. On the skip branch, if the reopen failed, I return through FailMigrateFolder with "The IMAP session could not be re-opened: " plus GetImapSessionOpenError(), which fills strError. The first failed reconnect still gets one retry, since the server may just have blipped. Only the final failure ends the folder. I probably still need to check that GetImapSessionOpenError carries the server's text.

The test scripts three messages. The connection closes on FETCH of message 2, and every later LOGIN is refused with "Maintenance". The expected result is that Migrate returns false, strError starts with the prefix and contains "Maintenance", only message 301 lands in the inbox, and exactly two progress texts appear, so message 3 is never tried.